The popup-menu form is declared as `Tip`, while the other forms keep their form names as class names (`BA1`, `BA3`). The menu form should be called `tip`, so that its type name matches the form it implements and anyone searching for that form finds it directly. The header also carries a static list of the three menu names that appears to have no use. It should go rather than be kept in step by hand. The constructor's long caption table should also be laid out the way the formatter lays out the rest of the sources.

The class `Tip` derives from `Form`. Its constructor takes the main form `BA1` and a `TipServices` value. It assigns captions from a table of control and text pairs, wires the handlers, and lists its controls in `Controls()`. `OpenSettings` is also defined on it. The other forms use their form names as class names, and the lower-case `tip` probably matches how the rest of the code and the form files name this one. Renaming the class is the plain fix. I want the type itself to carry the form's name, so I am not adding an alias or a wrapper that would leave two names to keep straight. The constructor and every out-of-line definition have to be requalified from `Tip::` to `tip::`, and the declaration and constructor in the header change to match.

In the header, `kMenus` lists "r_m", "webc" and "c_fie". Those names already appear in the entries `Controls()` returns, so the constant duplicates them. I believe nothing reads it, but before I delete it I still need to search the project for `kMenus` and for `Tip` used as a type. Places that construct the form, such as the app wiring that sets `ShowSettingsDialog` and `FocusSettingsDialog`, need the new spelling. A lower-case type name could also clash with a variable or member already called `tip` somewhere, so that is worth checking at every site that uses the type.

The caption array is reflowed to one pair per line, the layout the formatter produces elsewhere. The strings, their order and the loop that assigns `Caption` stay exactly as they are, so behaviour does not change. Tests should still build the form under its new name. They should check that each entry keeps its caption and that "-" still marks the separators. They should also check that `Controls()` still reports `r_m`, `webc` and `c_fie` as containers with their labels under the right parents.